The sink recorder has a "control" mode that plays a constant through a bare PipeWire stream and counts the runs of silence the sink played. That figure counts gaps, not latency, so it cannot be set beside the players' note-onset numbers. The latency benchmark now measures a plain-PipeWire control the same way it measures the players, which makes the recorder's own control a second, weaker version of the same measurement. I want the recorder reduced to its two jobs, recording the sink and calibrating the monitor lag, with nothing left behind for the dropped mode.

Today the recorder has three modes. There is plain recording, there is --calibrate, and there is --control QUANTUM SECONDS OUT. main spots --control when argc > 3 and argv[1] matches, reads the quantum with atoi, clamps the seconds to at least 1, and shifts argv by three. Control then connects a Reference stream at that quantum with level set to 0.25f, sleeps, destroys the stream and waits a further 200 ms. It trims the leading and trailing zero frames, counts the runs of zero frames and the zero frames left between the ends, and counts blocks whose ticks do not follow on from the previous block's ticks plus frames. It prints one "control quantum … gaps … recorder_drops …" line.

The Reference stream only carries that mode because of its level field. OnReferenceProcess fills each buffer with r->level and adds a click only when level is 0. So the calibration path, which is the one that matters, pays for a branch and a member it never uses. Calibration leaves level at its default of 0.

The need for the mode is gone. The latency benchmark now has a control of its own: the player's voice on a stream made with libpipewire alone. That control is timed and analyzed exactly like the other players, note by note against the recording. That answers the question the recorder's control was built for, which is what the machine and the server cost without SDL, and it answers it in the same units as the players. A gap count from a constant tone does not compare directly with onset latency. I could keep both controls, but then two tools would claim to be the control and disagree on what they measure. I could instead have the benchmark drive the recorder's constant, but that would leave the recorder playing audio as well as watching it. Taking the mode out is simpler.

Taking it out has several parts. The usage line and the paragraph describing --control in the header comment go. The level member goes, and OnReferenceProcess fills with 0.0f and always runs the click schedule: a click every Reference::Every cycles until Reference::Clicks have been made. The Control function goes, and main's parsing goes back to the --calibrate check alone, which drops one argument. The dispatch loses its control branch. Plain recording and Calibrate keep the same code paths they have now.

There are two edge cases. After this, "--control" in argv[1] is no longer a flag, so an old invocation would fall through to plain recording and likely take "--control" as OUT. bench/sink_latency.sh, and any other script that calls the recorder, needs a look to make sure nothing still passes it. Also, the recorder-drop check based on block ticks lived only in Control. Whether plain recording or calibration reports dropped cycles some other way needs a check, because that diagnostic goes away with the mode.

A test should pin down a few things. Calibration still produces its clicks from a silent reference and still prints a whole-number monitor_lag_quanta, or "unsteady" and fails. Plain recording with OUT and optional seconds still parses, including after --calibrate has consumed its argument. The recorder no longer accepts or mentions --control.